The frame cache uses far too much memory. Each cached frame is stored as a full 32-bit RGB image at the picture size, black bars included, and the cache may take a fixed 512 MiB whatever machine it runs on. On a small machine that is a big share of its memory, spent on frames that may never be shown. The cache should hold about as many frames of a film shown at the editor's size while using much less memory. Its budget should follow the machine's memory, and the bytes it really holds should be counted and kept within that budget.

Today `Decoder::scale` makes a `FramePicture` of width × height × 4 bytes, fills it with opaque black, and has swscale (SWS_AREA) write BGRA for the fitted film into the middle. `capacityLocked` divides `budgetBytes_` by `width_ * height_ * 4`, with a floor of 8, and `evictLocked` only counts pictures. The bars cost the same as film, and the film costs 32 bits a pixel. With the constant 512 MiB default, that is a lot of resident memory.

My plan is to store only the film part, as planar 8-bit YUV 4:2:0 at the size it is drawn. That is 12 bits a pixel, and the bars cost nothing. The scaler's output format becomes AV_PIX_FMT_YUV420P at iw × ih. `FramePicture` keeps filmX/filmY and the film size, plus three plane strides and offsets into one mapped buffer. Rows align to 32 bytes for swscale's vector code, and chroma uses half the width and height, rounded up, so odd sizes still work. The total is rounded up to whole pages because the buffer comes from the mmap allocator. `bytesFor` gives that size. Capacity then uses `bytesFor(width_, height_)`: a film that fills the band is the worst case, and bars only make pictures smaller.

The film's colour must survive the round trip. I want the scaler to leave the matrix and range alone, so I pass the film's own coefficients and range as both source and destination. I record `colorspace` and `fullRange` on the picture and apply them only when drawing. An RGB source has no YUV matrix of its own, so I pick ITU-709 at full range, which keeps the round trip as lossless as 8-bit 4:2:0 allows. Converting straight to RGB at draw time, instead of storing RGB, is the whole point. Keeping a second RGB copy would bring the cost back.

Drawing now needs a converter. `PictureToRgb` keeps a cached SwsContext, one per thread. It fills the whole destination with 0xff000000 for the bars, then converts the film part into its place. It uses SWS_POINT because the sizes already match and only the colour conversion is left. It returns true with just black when the film part is empty. The player can no longer share the cache's pixels in a QImage. The software display needs its own RGB buffer for cached pictures, and probably a way to give mpv's buffer back while it is idle. The tests' helper has to draw through the converter too.

Memory is now also counted in bytes. `bytesHeld_` goes up by the planes' size on insert. If `pictures_[n]` already held a picture, its size then comes off so a replaced frame is not counted twice. It is reset to zero where `setPictureSize` and `giveUp` clear the map. Eviction continues while the count exceeds capacity, or while bytes exceed the budget and more than 8 pictures remain, so the floor of 8 still holds. The default budget becomes an eighth of physical memory, read with sysconf, clamped to 128–160 MiB. If sysconf fails, 0 clamps to the minimum. `budgetFor` is kept separate so the clamp can be tested without the real machine.

Tests should check that drawn pictures still carry the right frame numbers after the YUV round trip, including stepping back across a key frame. They should also check that `bytesHeld()` stays within a budget given in `bytesFor` units, next to the existing picture-count bound. `budgetFor` can be checked at both clamps and in between.